In a modal dialog, Enter and keypad Enter always act as the left soft key, so they press the first button (OK or Yes). A Yes/No question that could lose the user's work needs Enter to answer No instead. Enter should give the dialog's own default answer, and the message box should show which button that is.

Today the window's modal key handling turns a non-repeat Enter or keypad Enter into ModalKey::kLeftSoftKey. A dialog cannot tell Enter apart from F1, so no dialog can give Enter a different answer. I will add a separate kEnter value to the ModalKey enum and deliver that for Enter. Repeats stay filtered out, because the Enter press that opened the dialog may still be held down. Each dialog then decides what Enter means. Adding a flag for this in the event loop would be worse, because only the dialog knows its own default.

TextEntryDialog has to treat kEnter like the left soft key and accept. MessageBoxDialog answers with DefaultAnswer(buttons_), which gives No for a kBoxYesNoDefaultNo box. The layout needs to record default_button so the box can draw that button in a frame. The header comments need rewording to say Enter means the dialog's default. Tests should pin down that Enter picks No in a default-No box and OK or Yes otherwise, and that held repeats are still ignored. They should also check that No on the lose-the-mix question leaves the user on the browser.